When the service refuses a rollback with a fault or an exception it raised, the client treats the rollback as still owed. It logs that the transaction cannot be rolled back, then keeps sending the rollback again and blocks every other call until it goes through. Against a service that was restarted and holds no transaction, this jams the connection for good. A refusal should count as an answer, with only a warning in the log.

Today OwedRollback::Send takes a callable that returns a bool, and it sets owed_ to the negation of that bool. The CORBA RollbackAnswered returns whatever Call gave back, and Call returns `failed` for any exception. So a fault sent by the service looks exactly like a lost message, and owed_ stays true. That is wrong. A service that answers a rollback with a fault has received it, and probably holds no transaction of ours, for example after a restart. Resending is pointless, and Settle would keep holding back every other call. I want the callable to report three states, not a bool, so that Send can keep the rollback owed only when there is no readable answer. The rollback is marked Done on success, and on a refusal a TraceWarning is logged.

The SOAP side already distinguishes NoReply from Failed, and I'm adding a Refused outcome for SOAP faults and HTTP 4xx/5xx. The CORBA Call gets an optional out-flag filled from AnsweredByService. Both RollbackAnswered implementations must return the new enum, and callers of the SOAP Transaction that compared to bool need updating. Tests should check that a Refused reply clears the owed flag and lets the next call through, and that None still blocks and resends.